The simulator's "stats" command reports one "dropped" count that lumps together every stream record nobody heard. When records go missing, I can't tell whether the PC side had the port closed or the device was keeping quiet around a request. I want stats to break dropped records down by those two causes, and the help text to explain them, so lost data can be diagnosed.

Right now describeCounters prints rx, tx, reads, writes, records and dropped, then hangups, reopens, opens, connected, portopen and streaming. recordsDropped is a single total. It covers records lost while the port was closed or unplugged, records still queued when the port closed, records falling due during a quiet spell after a request, and the full-queue case. The counters struct is gaining two sub-counts, recordsWhileClosed and recordsWhileQuiet. In this file I need to show them and describe them. I'll put "closed" and "quiet" right after "dropped" so they read as a breakdown of it. That means renumbering the QString placeholders from %7 through %14 and passing the two new numbers in that same order. A single .arg() with many strings takes them in order, so each placeholder has to match its argument exactly.

The help text for "stats" should say that closed and quiet are parts of dropped, not separate totals. They also won't necessarily add up to it, because full-queue drops land in neither. Tests should pin down two things. First, a closed-and-reopening port attributes all of its lost records to closed and none to quiet. Second, under repeated requests, quiet counts at least as many records as fell due during the quiet spells, matching the existing bound on dropped.